Two session tests, the refresh-scheduling one and the one where another role is signed out, check the last request the test server received through a reference that can point at data already gone. This is undefined behaviour, so these tests may pass or fail by luck. The checks of the request body and headers should read stable data every time.

Both tests write `const auto& r = server.sorovlar(path).last()` (the second names it `chiqish`) and then read `tana` and either `sarlavhaSoni` or `sarlavha` from it. `sorovlar` probably returns its list of recorded requests by value, likely copied under a lock because the test server records requests from another thread. If so, `last()` returns a reference into a temporary list that is destroyed at the end of the full expression. Binding that reference to `const auto&` does not keep the temporary list alive, so `r` and `chiqish` dangle before the first `EXPECT_EQ`.

The simplest fix is to hold the last request by value as a `sinov::KelganSorov`. Then the element is copied while the temporary list still exists, and each field check reads owned data. I could instead change `sorovlar` to return a reference to the server's internal storage. But the server may still be appending requests while the test reads them, which could move the elements, so a copy made at the point of reading is more reliable. Naming the type instead of using `auto` also makes it clear that a copy is intended. I still need to look for the same `const auto& ... .last()` or `.first()` pattern elsewhere in the suite. The tests assert the same values as before. Running the suite under AddressSanitizer is the way to confirm the dangling read is gone.